The `build` command writes a channel file from a JSON plan even when some of the plan's values cannot be stored in the file format. Those values are silently changed or lost. Build should refuse in that case and say what would change. A `--force` option should still let the user save anyway.

Today runBuild parses exactly two file arguments, reads the plan (capped by MaxPlanBytes), and once readPlan succeeds it goes straight to saveChannelFile. Nothing compares what the plan asks for with what the file can hold, so a plan with values the format cannot keep produces a file that quietly differs from the plan. The GUI's Save As now asks before saving such values, and `write` refuses unless forced. So `build` should behave the same way. The shared helper mayStore in the command header lists the values and returns false unless force is set or nothing would be lost.

I'll make parseArgs accept `--force` for this command by passing allowForce true, and add it to the usage string and the command table. The check goes after the plan parses and before saveChannelFile, so a refused build leaves OUT.DAT untouched, as the comment above runBuild promises. A refusal returns 1. Tests should cover three cases. A lossy plan without `--force` exits 1 and does not create or change the output. The same plan with `--force` saves with exit 0, and the values are still listed. A clean plan saves without any messages.